Typing in the search box of the users list rebuilds the whole list every time the search timer fires. Every item is destroyed and recreated, so existing items do not survive a search, and the list does extra work on each keystroke pause. Searching should only narrow what is visible: all rows stay in the list, non-matching ones are hidden, and clearing the search shows them all again.

Right now, when the search timer fires and the text differs from m_appliedSearch, the page calls updateView(). That clears the list and creates items only for rows that pass rowMatchesSearch. So every search throws away and reallocates items, and pointers to items held elsewhere go stale. I plan to have updateView always create an item for every row and then filter. The search path would only walk the top-level items and call setHidden on each. That hiding loop runs inside a BListUpdater scope so the view updates once, followed by selectionChanged(), because the selection may now be on a hidden row. Items with no row are never hidden. An empty search unhides everything.

Because items now exist for every row, per-item memory matters more. UserItem should store its usage figures only when usage is known. Tests count only visible items in firstColumn. They should check that topLevelItemCount stays at 6 while the model's rowCount drops to 1, and that the "carol" item is the same object before and after searching and clearing.